The stone texture on the crossing pendentives looks wrong. The courses on these curved surfaces do not run level, and they do not line up from one patch to the next. The result looks cut up, and it does not match the vaults and arches around the crossing. I want the texture on both the inner face and the outer skin of each pendentive to follow the sphere. Courses should run horizontally around the vertical axis and climb steadily with height. The faces must keep their current facing and lighting direction, so the shell-closure and light-view checks still pass.

Right now buildPendentives emits each patch through orientedQuad. It passes the four corner points and a facing hint: centre − mid for the inner face, and mid − centre for the outer skin, which is scaled out by (sphere + vaultT) / sphere. orientedQuad only gets the builder, the material name, the corners and that hint. So whatever texture coordinates and normals it produces, they probably come from the quad itself and not from the sphere. That would explain why courses tilt with each patch and break at patch edges.

I'll write a small helper for this case rather than extend orientedQuad, because it needs the sphere centre and a mapping that is specific to a surface of revolution. For each corner, u is the atan2 angle around the vertical axis through centre, multiplied by the horizontal radius, and v is the world y. Both are divided by shell.uvRepeat, the same as elsewhere. Since each vertex's coordinates depend only on its own position, neighbouring quads agree on their shared corners, and courses stay level because v is just height. I clamp the radius with std::max(radius, halfWidth) so the u scale stays reasonable when a vertex sits close to the axis. The normal is the unit vector from centre to the vertex, flipped for the inner face, which gives smooth spherical shading.

The main edge case is the atan2 branch cut at ±π. A quad that straddles it would get corners with angles near −π and +π, and the texture would smear across almost a full turn. So if the spread of the four angles is more than π, I add 2π to the negative ones. To get the winding right, I compare the quad's facing with the outward direction from centre. I take facing as the cross product of the two diagonals and mid as the average of the corners. If the two agree in sign exactly when the face is meant to be inner, I reverse the vertex order, so each face ends up pointing the same way orientedQuad's hint made it point. The material stays "stone_vault". I also need <algorithm> and <array> includes.

Tests should check the visible result. Pendentive vertices should have v equal to y / uvRepeat. Shared corners of neighbouring quads should get the same UV. The inner faces should face the crossing centre, so the existing closure and light-view tests don't start seeing back faces. Those tests depend on the models actually loading, so it is worth checking that they fail loudly if the models do not import, rather than passing on an empty world.